The project store has grown into one large class. It holds the file's packets, the project's details, undo edits, display texts and the life cycle all in one. Callers have to pick between two open calls depending on whether a restored copy is offered. The store should be split into its parts, with one open entry point, and callers such as the project workflow should keep behaving exactly as before.

Today ProjectWorkflow::OpenWith picks between two store calls. When the content offer returns something, it calls store_.OpenProjectImage(path, image, base); otherwise it calls store_.OpenProject(path). Close and Save ask store_.FileReplacedOnDisk() as a member. I am splitting TMainDataModule: the file packets move to a project-file unit, and the details, edits and display texts go to their own units. Since the file packets no longer live in the store, the replaced-on-disk check becomes a free function, FileReplacedOnDisk(store), rather than a member. Opening takes one call, OpenProject(path, content), and the optional restored content decides what happens inside. That beats keeping the branch in every caller. The test already builds a ProjectContent from a restored image and base, so content here should be of a matching type or convertible to it, and I still need to check that.

The lock and unlock order in OpenWith stays as it is: Unlock on failure, then read LastError. The behaviour must not change. A test should pin that a store reopened from a restored copy still reports the file as replaced on disk, and that SaveProject then throws ProjectFileReplaced instead of writing.